The strict base64 decoder reports failure through its own result struct: an optional decoded string paired with an error message. Other parts of the codebase are moving to one shared way of returning either a value or an error. This decoder still uses its private shape, so callers need special handling just for it. Convert the decoder to the common convention so callers can treat it like every other fallible operation. Every diagnostic must stay exactly as it is, and inputs that decode today must still produce the same bytes.

Right now `base64_decode_strict` returns a `Base64DecodeResult`. Every exit builds a braced pair. Failures look like `{std::nullopt, message}`, the empty input returns `{std::string(), {}}`, and success returns `{std::move(out), {}}`. The shape works, but it is unique to this function. Elsewhere, code such as `decode_args`, `read_whole_file` and `write_whole_file` is switching to `Result<T>` and `Status`, where a failure is built as `Error{...}`. Keeping this decoder on its own struct would force callers to handle two error styles, so I'm moving it onto `Result<std::string>`.

The body barely changes. Each error return wraps the same message it builds today in `Error{...}`. That covers the invalid-length message that gives the length and says it is not a multiple of 4, the `invalid_symbol` text, the message about "=" appearing before the end with its offset, and the two messages about nonzero unused bits in the last symbol. The empty case returns `std::string()` directly, and the end returns `out`. Returning the local by name should move it implicitly into the `Result`, assuming `Result` converts from a `T` rvalue, so I don't need `std::move`. I'll check that `Result<std::string>` can be built implicitly from both a `std::string` and an `Error`. If it can't, the bare returns won't compile. The two long last-symbol lines get broken across lines while I'm touching them. That is formatting only.

I'm not changing the validation logic. The order of checks matters and stays as it is. When the length is wrong, the scan for a bad character runs before the length message, because a stray symbol is the likelier cause. In the fast loop, the first invalid character in a group is reported, and an "=" there is singled out as misplaced padding rather than as an invalid symbol. The `pad` computation and the unused-bits checks on `v & 0xFFFF` and `v & 0xFF` are also unchanged. I considered keeping `Base64DecodeResult` as an alias or wrapper around the new type, but that would leave two names for one concept and delay the caller updates without saving any work.

Other code also has to change. The declaration in the header must match the new return type. Every caller that reads `.value` or `.error` fields off the old struct needs to use the `Result` accessors instead. The pptx reader includes `base64.h` and probably decodes embedded data this way, so I need to look at it. If nothing else uses `Base64DecodeResult`, I can delete it.

For tests, I want to pin down that the error strings stay byte-for-byte the same, checked through the new error accessor. That means a length that is not a multiple of 4 with and without a bad character in it, "=" in the middle of the input, "=" inside the last group before a data position, a bad symbol, and nonzero unused bits with one and with two padding characters. On the success side, the empty input should decode to an ok, empty string, and inputs with each padding count (0, 1 and 2) should decode to the correct bytes.